The emulated disk service lets a caller take any disk offline, including the one that holds the system or boot volume. Real Windows refuses that. So when a server sends a stop that names the system disk, for example through a wrong LUN id, our tests show the agent "succeeding" and C: vanishing, which would never happen. Offline on such a disk should be denied the way Windows denies it, and nothing in the host should change. The rule should follow the volumes' system and boot flags, not the disk's number. Online on that disk must still succeed.

Today the disk object's online/offline path looks up the disk and returns VDS_E_OBJECT_NOT_FOUND if it is missing. If the status already matches the request, it returns S_OK. Otherwise it calls SetDiskOnline, which flips the disk and its volumes in one step, then sets *changed. Nothing in that path asks what lives on the disk. Offline on disk 0 therefore drops System Reserved and C:, frees the letter and bumps the change counter. That disagrees with Windows, so the agent's handling of a refused offline (the 6045 answer) can't be exercised at all.

I'll add one guard: when going offline and the model says the disk holds a system or boot volume, return VDS_E_OPERATION_DENIED. That probably needs a small helper on the model, HoldsSystemOrBootVolume, which scans the volumes on that disk number for VDS_VF_SYSTEM_VOLUME or VDS_VF_BOOT_VOLUME. Hard-coding disk 0 would be shorter, but it would break as soon as a test moves the flags, and Windows decides by what the volumes are, not by numbering. The guard goes after the "already in the wanted state" early return, so Online on the online system disk stays a plain S_OK. It also sits before SetDiskOnline and before *changed is set, so a refusal leaves the disk status, the letters and the change counter untouched.

Edge cases: the system flag alone must be enough, and so must the boot flag alone. With both cleared on disk 0, its volumes carry neither flag, so the disk must go offline like any other. On disk 1, setting either flag on E: must block it, which proves the rule is about flags and not numbers. Disk 1 with no flags keeps going offline as before.

The test runs a table of those cases on a fresh host each time, adjusting flags by volume index in the defaults: 0 is System Reserved, 1 is C:, 3 is E:. It checks the HRESULT from Offline. On success it checks that the disk is offline and the letter is unused. On refusal it checks that the disk is still online, the letter is still used, the change counter is unchanged, and Online returns S_OK. The storage manager tests and the end-to-end agent tests also need updating. There, a stop or stop-all naming the system disk now answers 6045 and leaves C: shown, while a SAN disk named alongside or afterwards still goes offline.